The update benchmark miscounts exchanges. It assumes the completion report has already arrived by the time the worker ends, and subtracts exactly one for it. That report can reach the controller later, so the count comes out one short. The exchange count should not depend on that timing.

Right now runUpdate takes the size of controller.model.received(), subtracts `before`, and subtracts one more for CMD_COMPLETE. That is only right if the completion report is already in the received list when the worker's end is measured. It may not be. The elsewhere work that tells waiters only after m_lock is released changes when things land. So does skipping the timed wait for answers that are already due. With the report still in flight, the result is one too low.

Rather than subtract a fixed one, I count the received requests from `before` onward whose command byte is not CMD_COMPLETE. I take a copy of received() once, count over it with std::count_if, and cast the result to size_t. This gives the same number whether the report has arrived or not. A test should run the benchmark and check that exchanges is the same under both orderings. The poll count is left as it is.